The start-up code has no shared way to learn the running program's executable name or to remember its help file. The access log and the configuration load both need that name, and tests need to fix it to a known value. The start-up modules that rely on it should also be reachable through the common globals header.

Today this globals header declares login state and configuration-derived flags such as gCondIvaEmpresa and gTopDefault. It says nothing about the program itself: there is no help-file global and no way to get the executable name. The new configuration and access modules compare that name, "morvanu" without extension, against stored records. Each could compute it on its own, but then tests could not pin it. So I am declaring one accessor, NombreEjecutable, beside a setter, FijaNombreEjecutable, where an empty string goes back to the real name. I am also adding an extern gArchivoAyuda.

I prefer a function over a plain global string. The name should be computed lazily from QCoreApplication::applicationFilePath, with /proc/self/exe as the fallback when no application object exists yet, and completeBaseName drops the extension. The header also takes in the access, configuration, command-line, menu, script and sentence module headers, so that callers only need this one include. A test should fix the name, check that it is returned, then clear it and check that a non-empty real base name comes back.